The source in this MFC-style codebase is not consistently formatted. Some lines run well past the column limit, and trailing comments in CCmdUI are aligned by hand instead of in the formatter's style. Running the project formatter should produce no changes, so that real diffs stay readable.

In the CCmdUI class, the trailing comments on m_pMenu, m_pSubMenu and m_pOther are padded with extra spaces so they line up in a hand-made column. The formatter instead aligns trailing comments only across consecutive commented lines. m_pParentMenu has no comment and sits between m_pSubMenu and m_pOther, so m_pMenu and m_pSubMenu form one aligned group, and m_pOther stands alone with the usual two spaces before its comment. Elsewhere, long if-statements, signatures and default arguments exceed the limit and need wrapping, and an anonymous namespace closes with a bare brace and no trailing comment.

I want only the output the formatter produces, with no manual tweaks, so that a later formatting pass leaves these files unchanged. Nothing semantic changes: the member defaults, their order and all behaviour stay exactly as they are. The only check is that the code still compiles and that rerunning the formatter reports no differences.